The header comment for TpInit8583 says only that NULL means whatever Init8583 reads. It does not say what happens when the settings file is missing. Callers need to know when a missing file falls back to the defaults and when it is an error, and what error text they will see.

Today the comment on TpInit8583 explains only the settingsFile argument and the NULL case. A caller who passes a path, or who sets TRANPAK_SETTINGS, cannot tell from the header whether a path that does not exist is quietly ignored or refused. The distinction I want to document is this: only the built-in settings file may be absent, in which case the defaults apply. A file named explicitly, either through the argument or through TRANPAK_SETTINGS, that is not there fails with "tranpak: settings file cannot be read (No such file or directory): PATH". I am putting this into the existing comment rather than beside the TpInit8583-with-settings variant, because that variant takes settings and never reads a file.

The comment has to match the real loader. I still need to check that the loader really separates the built-in path from the explicit and environment paths, and that it prints the message with exactly that wording and the strerror text. Tests should cover three cases: a missing built-in file succeeds with the defaults; a missing explicit path fails and reports that message; a missing TRANPAK_SETTINGS path fails the same way.